The datasheet's main figures table lists only the basic photometric figures: luminaire and lamp flux, light output ratio, beam spreads, the angle grid and so on. It says nothing about outdoor ratings such as the BUG rating, although the report already computes them for each entry. The datasheet should include the entry's outdoor ratings alongside its main figures. The extra rows must still fit inside the box the datasheet gives that table, so nothing spills over the sections below it.

FigureRows currently builds its vector of label/value rows and returns it directly. PaintFigures loops over that vector, drawing each row with a fixed rowHeight of 14 from the top of the box. The row count is fixed today, so the fixed height works. Once the outdoor ratings are added, the row count grows, and a fixed 14 could run past the bottom of the box.

I will give the initializer list a name, rows, and then append whatever OutdoorRatingRows(in.Ratings.Outdoor) returns. That helper comes from the ratings chart header, which is the same source the report window's clipboard text uses. Sharing it means the labels and value formatting match between the ratings page and the datasheet, with no second copy of the ratings formatting in this file. PaintFigures will build the rows once and derive the row height from the box height divided by the row count, capped at 14. A roomy box then keeps the current look and a tight one shrinks the rows. I need std::min from <algorithm>. The rows vector is never empty because the fixed figures are always present, so the division is safe. The file's header comment should mention the outdoor ratings too.

The picture test for the datasheet should clear input.Ratings so the rating rows appear empty and the checked-in PNG stays independent of the ratings computation. It probably needs regenerating anyway, since the extra rows can change the row height. A separate test should load a sample with real ratings and check the datasheet's rating texts against ComputeRatings, for example that the BUG text appears.